When a registry hive file turns out not to be a registry file, the user currently gets two separate reports about the same damaged file: one on load and another when it is set aside on the next change. The damage should be reported in a single message. That message should also say up front that the next change will set the file aside as a ".corrupt" copy, so the user knows what will happen to it.

Today `Load` reports that the file "is not a registry file; its keys read as missing" and returns a Damaged state. Later, `LoadForWriting` moves the bad file to `aside` and issues a second report, "was not a registry file; kept as" plus the full aside path. So one problem produces two lines. The test comment says the user should be told once per file and problem. The clean fix is to state the consequence at the first and only report. I will extend the `Load` message to name the aside file as `path.filename()` plus ".corrupt", and drop the success report in `LoadForWriting`.

I keep the failure report in `LoadForWriting` for when the move fails, because that is a distinct problem. The name in the message has to match what `aside` actually becomes; it probably does, but I should confirm it. The test should expect exactly one line for a damaged hive that is read repeatedly and then written, ending with "sets it aside as persistent.reg.corrupt".